The UI test driver is flaky on slow or loaded machines. Escape sent while a tool tip is shown only closes the tip. `resize` returns before the new size is drawn. Tests wait on fixed delays or hand-rolled frame spies. There is also no way to check that a screen at rest stops drawing frames. Tests need reliable waits for a drawn frame and for a still window, and Escape must reach the app.

Today `pressKey` just does `QTest::keyClick` into the focused item. If the pointer rests on a control and its tool tip is up, an Escape goes to the tip and the dialog never sees it. I want Escape to first move the pointer out of the window, the way a hand leaves the mouse for the keyboard, and then wait until no tool tip is visible. I'll detect a tip as a visible item inheriting `QQuickPopupItem`, since the app's only popups are tips. If the tip never goes, the key isn't sent. I'm declaring that as its own call so tests can use it directly.

Frames matter the same way. The routing test keeps a private `waitForLayout` built on a `QSignalSpy` over `frameSwapped`. I'll move that into the driver as `waitForFrame`, which asks for a frame and waits for one. I'll also add `waitUntilStill(quietMs, timeoutMs)`, which returns false if frames keep coming until the timeout. Frames swap on the render thread, so the counter must be atomic and use a direct connection. `resize` should also wait for a drawn frame. Tests should pin down that standing routes go quiet: `waitUntilStill(1000, 30000)` before the screenshot.